The web address lookup behind pega_URL does not go through the proxy that the environment names (http_proxy, https_proxy, no_proxy), so it probably fails where a proxy is the only way out. It also has to read correctly every reply a common HTTP client accepts: heads ending in bare line feeds, an interim 100 Continue, and a body shorter than announced. While the lookup waits, the window's other events still run. The window should run nothing until the transfer ends. A body past the size limit should count as no reply, not as a cut one. When no reply comes, the reason should be written to standard error.

Today pega_URL sends an empty POST, waits with the operator kept out but the window's other events still running, and enforces a deadline for the whole call. It cuts a body at kMaximoResposta, drops the connection, and shows what it got. Every failure ends in "Esta informação não foi localizada" and nothing else, so an operator or maintainer cannot tell a refused address from a timeout. There is no proxy support. How the current reader copes with odd but valid HTTP replies also needs a look, since the test service is gaining exactly those cases.

Rather than extend the reader by hand, I plan to hand the transfer to libcurl. It already parses loose heads, interim replies and short bodies, reads the proxy variables from the environment, and verifies certificates and host names by default. It runs on a thread of its own while the calling side waits until it ends, with no nested event loop, so the window runs nothing meanwhile. I give it a User-Agent of the program's own. I keep the deadline for the whole call by mapping `tempo_limite` onto curl's total timeout. In the write callback, a body that goes past kMaximoResposta, or a Content-Length that announces more, aborts the transfer, so memory stays near that size. That is a failure now, not a truncated display. A 307 or any error status still fails, so redirects are not followed. The reason for any failure goes to standard error.

The tests should pin down the good reply through LF-only heads and through a 100 Continue, a failure for a body that closes short, a failure for the redirect, and a plain-http request through http_proxy that arrives at the proxy with the absolute address in its request line. The suite clears every proxy variable first, so that only the proxy row goes through one.